In a dialog whose background has a caption band, the titles above the two trees, drawn 20 px above them, reach up into that band. The band should show only the dialog's name, so the tree titles and everything placed beneath them must start clear of it.

Right now the tree and steps rectangles, kTree and kSteps, start at a fixed y of 44. Their titles are drawn in the 20 px above each tree, so they begin at about y 24. That fixed number does not take the background's caption band into account, so the titles can overlap it. I'm deriving the top from POPUP_CAPTION_BAND plus a margin of 28 in a single constant that both rectangles share. This way the layout follows the band's height if it changes, which a hand-picked 44 would not. The bottoms stay at 354, so the trees get shorter rather than running off the bottom. The value box tracks the trees' top, so it should move down with them, but I still need to check that it reads the same value.

The WindowNames test should fail if any text other than the dialog's name has ink above the row just under the band's bottom line, with a pixel to spare. It should pass only once the name appears alone in the band, in every language.